When a drawing file such as an SVG cannot be opened, the error says only "Cannot read" and the path, with no cause. Users can't tell a missing file from one they lack permission for. The message should state the path and the reason the open failed, so the problem is clear.

Today the SVG test expects exactly "Cannot read " followed by the path when the file is absent. Other reads are moving to one regular-file reader whose failures look like "cannot open <path>: <reason>", for example "No such file". It also refuses folders, pipes, sockets and devices with their own wording. The SVG path should report the same way, so this expectation has to follow the new wording.

The reason text comes from the operating system and can vary, so I won't pin the whole string. I'll assert that the message starts with "cannot open ", the path and ": ", using rfind at position 0, and print the actual message when it fails. The malformed-XML case should still report "SVG: not a readable XML file" at the start, and I keep that check unchanged. The SVG opener probably needs to go through the shared reader so that this prefix holds. I should still look at how it opens the file now.